The session builder tests cover a Redshift build, undo, re-apply and clear cycle, but not what happens when a user builds a light card for Redshift and then switches to the standard renderer in the same session. We need a scripted session that checks each stage. The Redshift build matches its golden. Undo and clear leave no objects or materials behind. Re-applying gives the same build. Switching renderers produces the standard Lightsmith objects and materials, and the render settings go back from Redshift to the standard renderer.

The existing Redshift test drives a session through Play, reads the JSON dumps and compares them with goldens. It also checks gadget state in the managers. What it does not exercise is a second build for a different renderer after the Redshift one has been undone and cleared. That is where leftovers could show up: node materials that outlive their objects, a stale undo stack, or the render data staying set to Redshift.

I will add a new script, builder_lightsmith.vks, that produces five dumps. The sequence is: build for Redshift, undo, apply again, clear, then build for the standard renderer. I won't hand-write the expected contents. Instead I reuse the Golden helper. The first dump should equal "redshift_lightsmith_entries", and the final objects and materials should equal those in "lightsmith_entries", which already include the unassigned sky materials. For re-apply I compare dump 2 to dump 0 directly, so the test stays readable and doesn't duplicate the golden.

Edge cases to pin down. After undo, objects, materials and the undo list all have to be empty arrays. After clear, objects and materials have to be empty, so the module's materials really go. After the switch, the renderData params entries should be exactly one Int32 entry with id 5300 and value 0. I am reading that entry as the renderer selector reset to standard, though the id's meaning probably needs confirming against the render settings. I'll assert the dump count first and print session.run.out on failure so script errors are visible. The script and both goldens need to exist alongside the test, and the golden names should be double-checked.